DefineButton2 buttons can bind their actions to a key press, and real movies use this for keyboard controls. Today the player reads the second condition byte but keeps only the over-down-to-idle bit and drops the key code, so pressing the key does nothing. Buttons should keep their key code, so the player can run those actions whenever the key is pressed.

In readButton, for version 2 buttons, each condition record has two bytes. The high byte becomes the ButtonCondition bits 0–7 directly. Of the low byte, only bit 0 is used, and it sets kOverDownToIdle. The other seven bits of the low byte hold the key code, and the code currently throws them away. ButtonActions now has a keyCode field (0 for none), so I'll store low >> 1 there as a uint8_t, next to the conditions and the decoded actions. I'll also widen the comment so it says the key code lives in the upper seven bits. Version 1 buttons have no key conditions, so their single entry gets keyCode 0. Its aggregate initialiser has to change anyway, because the new field sits between conditions and actions.

The key-press side will probably live in the stage, walking visible buttons and matching keyCode. A test should build a DefineButton2 whose condition word carries a key code in bits 9–15, and check two things: pressing that key runs the actions, and a zero or different key does not. The counting-frames helper can make the effect visible in a pixel.